On scaled (high-DPI) screens the folder list's slide animation between folders does not come out right, and the banner pictures look blurry. The animation should look the same at any scale factor, and its frames should be checkable without running the animation.

Today `Slide` does everything in one function. A local lambda renders the "before" and "after" states into pixmaps sized `size() * dpr`. It then works out the moving block (its top, bottom, start and end) and composes each frame. The `QSize * qreal` product rounds, so at a fractional ratio the buffer can come out a pixel short. `drawPixmap`'s source rectangle counts the pixmap's own device pixels, while the target works in logical ones. The moving slice is probably being cut from the wrong place whenever dpr is not 1. Because it all sits in one function, none of this can be checked directly.

I'll split the work into three steps: rendering a state at an explicit dpr with `qCeil` sizing, planning the slide, and composing one frame. A public `SlideFrame(from, to, moved, dpr)` can then produce any frame at any ratio. `Slide` should keep its behaviour and just build on these steps. The offset clamps `moved` to the travel distance, and the block comes from "after" when moving up and from "before" when moving down. The banner pictures get the same treatment: they take a dpr and are redrawn when the screen ratio changes. Tests should check that at ratios of 2 and a fractional value, `moved` of 0 gives the starting state, a full distance gives the target state in both directions, and the frame size is rounded up.